The terrain screen's five sub-modes (move, pick, water, turn, paint) are plain integers 0 to 4. Their names live only privately inside the map-editing code, and tests and other code compare against bare numbers. The modes should have shared, named values that every part can use, so the meaning is clear and stays consistent.

Right now the terrain screen file declares static constants sub_move through sub_paint next to sub_mode_boxes. It uses them for the radio boxes, for edit_cells and for edit_on_map. The shared header only documents msc.map_mode as "terrain sub-mode 0..4". The tests set and compare map_mode with literals like 0, 1 and 2, and the preference cases expect raw 3 and 4. The names are private to one file, so nothing else can say which mode a number means. edit_on_map also relies on the order through its water-to-paint range check. I'll move the values into the header beside the existing mode_* constants, as map_mode_move through map_mode_paint, and note that their order is the radio-box and Advance Edit order.

The values themselves stay 0 to 4, so saved preferences and the clamping in the preference loader still line up. I'll drop the local statics and use the shared names in sub_mode_boxes, edit_cells and edit_on_map. I'll also update the header comment on map_mode. In the tests, I'll swap the literals for the names. That covers the preference cases, the quit/restart round trip, the key-step expectations and the border and tie-break cases. In the border loop the check changes from truthiness to an explicit comparison with map_mode_pick. The tests should keep pinning that 'M' steps to map_mode_water and that out-of-range preferences clamp to map_mode_paint or map_mode_move.